When two prints pick the same PDF name (two windows whose dialogs open in the same second), the second one silently overwrites the first. It also overwrites any file or link already sitting at that name. A PDF print should never replace an existing file. It should take the next free name when printing begins, and report the path it actually wrote.

Today Begin opens the PDF with WriteOnly | Truncate on whatever name the constructor picked. The name carries only a date and time to the second, so two prints of the same title in that second get the same path and the later one truncates the earlier. A file created at that path after the name was chosen, or a symlink, is written over the same way. Checking for existence before opening would leave a race between the check and the open. So I will open with NewOnly in a new private step, ApriPdfNuovo, and let the system refuse an existing name in the same step. On refusal I try the next numbered name from PercorsoPdfNumero, up to a bounded number of tries. I stop early when the refused name neither exists nor is a symlink, which means the open failed for another reason. On failure I put the wanted name back.

OutputFile now reports the file actually written once printing has begun, and the header comment needs to say so. The numbered names must still fit 255 bytes, so NomeFilePdf leaves room for the number. A test should run three prints over one name with a dangling link at " (2)" and check that each gets its own file and reports its own path.